A removal compares what a scan measured with what is on disk before it deletes anything. A folder is told apart from one made anew under a freed inode number only by its birth time. On file systems that keep no birth time, such as ext2 or ext4 with small inodes, a new folder that reuses the number looks identical to the old one, and the removal could act on the wrong folder. The check should also use what those file systems do keep, the inode generation. Where neither is available, a folder should be matched on what it holds. If even that was not read, it should never be accepted on its number alone.

Today `MeasuredObject::of` builds the record from stat facts alone: type, identity (device, inode, birth time), size and modification time. `matches` just compares that record with `of(now)`. `birthOf` returns an unknown birth time when statx lacks `STATX_BTIME`, and in that case the identity of a folder is really just device and inode. Size and modification time are the only other fields, and they add nothing for a folder, because they change as its entries come and go. A folder deleted and recreated under the same number therefore passes as the one measured.

Most Linux file systems that lack a birth time still keep an inode generation, readable on an open handle through `FS_IOC_GETVERSION`. I'll add `generationOf(fd)` for it. The macOS branch returns unknown, because the birth time is always there on that platform. When neither a birth time nor a generation is known for a folder, I'll digest its entries with `contentsOf`. Each entry contributes its name, inode number and type. The entries are sorted by name and hashed with FNV-1a, so the digest is deterministic in every process that compares it. `contentsOf` opens "." through its own handle so the caller's directory position does not move. An incomplete readdir (errno set) yields unknown rather than a partial digest. A folder for which nothing distinguishing could be read must never match: `matchesOpen` rejects it when `onlyItsNumber` holds and contents are unknown.

Both reads need an open handle, and opening must not follow links or touch devices. `openLookedAt` therefore opens only regular files and folders, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then re-stats the handle and gives up unless the identity still equals what was looked at. I keep `matches(now)` limited to the stat checks and add `matchesAt(dirfd, name, now)`, which opens the object only when generation or contents are needed. `operator==` also grows to include generation and contents. That is why `matches` stops delegating to `==` and spells out the stat fields: otherwise it would always fail against an `of()` record that has no generation.

`measureObject(path)` now goes through a new overload taking facts. It fills in the generation and, only for an indistinguishable folder, the contents. If the open fails, it returns the bare stat record. That record may then be an `onlyItsNumber` folder, which `matchesAt` later refuses, and that is the intended fallback. For tests I need to exercise the no-birth, no-generation path on machines that do have both. A `numbersOnly` switch, set through `setNumbersOnlyForTesting`, makes `birthOf` and `generationOf` return unknown. I'm also putting a `Heartbeat::beat()` in `statusAt` through a scope guard, so long walks keep reporting liveness; the helper side's "alive" records depend on that.

Elsewhere, the text form that carries a measured object to the root side has to serialise generation and contents, with "-" for unknown. Every caller that compares with `matches` before acting should probably move to `matchesAt` or `matchesOpen`, and those call sites still need a look.

Tests should pin down several cases. With numbers-only on, a folder removed and recreated so that it reuses its inode must be refused when its contents differ. A folder whose contents were never read must be refused outright. Identical contents must match. Files with no generation known must still match on stat facts without being opened. A link or FIFO at the name must never be opened. Where the generation is readable, a recreated file with a reused number must be rejected.